Dialogs and message boxes can open behind a window that stays on top, or without the keyboard focus. The program then seems frozen behind a window the user cannot see. Every dialog, the about box included, should come to the front with focus. Afterwards the previously active window should get the activation back, because the main window draws only while active.

Right now TAboutBox::exec notes QApplication::activeWindow in a QPointer and runs QDialog::exec. Afterwards it reactivates that window if it is still visible, is not the box itself, and is not active. The new-map dialog, the file dialog and the save question each repeat this by hand. The message sink and the colour dialog skip it completely. None of these copies raises the dialog, asks for focus, or handles a window that stays on top. I am putting all of this into a single helper, ExecDialog, that every dialog goes through.

Calling QDialog::exec from inside the helper in the ordinary way would recurse, because TAboutBox overrides exec. So the helper must call the QDialog-qualified exec. The `Before != this` check should remain. If the box was the active window, it must not be reactivated once hidden. I still need to confirm that the truncated part of the helper keeps this check. A test should show that the about box comes to the front over a stays-on-top window. It should also show that the earlier window gets the activation back when the box closes.